A large input file is converted by copying every byte into the input buffer, a read at a time. Text handed over in memory is already read where it lies, and big files could be too, sparing the copy. This should be an opt-in option for files of a megabyte or more, and a file read this way must not hold more memory than a buffered read would. If another process writes to or truncates the file during conversion, the conversion must fail cleanly with "the file changed while it was being read" and replace nothing. A SIGBUS raised by truncation must be handed over by the program's own handler to a library function built for that.

Today `InputFile` reads a regular file with `read` into `buffer_`. `Refill` moves the unread tail to the front of the buffer and reads more. Only a text opened with `OpenMemory` is scanned in place, through `data_`, and its last bytes are copied into the buffer so the scanner has its padding. A mapped file fits that second path closely, so I want the mapping to look like a text in memory to the rest of the class rather than add a third reading scheme. `data_` points into the mapping, `offset_` stays 0, and `pos_`/`len_` index the mapping directly.

I only map in `SetLimits`, because the size threshold arrives there from the conversion. The file must be regular, opened by us (`owns_fd_`), not in memory, non-empty, at least `mapFrom` bytes, and not absurdly large next to `size_t`. Standard input and pipes keep the buffered path. If `mmap` fails, I simply fall back to reading. I map `PROT_READ`/`MAP_PRIVATE` and advise sequential access. `Refill` then defers to a new `Slide` whenever `data_` is the mapping. `Slide` widens the window by `read_size_` up to `MemoryMargin` bytes before the end. After that it copies the remainder into the buffer and sets `eof_`, just as the in-memory path does, so the scanner never reads past the mapping.

Memory must stay bounded. Pages already scanned would otherwise stay resident, so every megabyte of progress I `madvise(MADV_DONTNEED)` from `released_` up to the page that holds `pos_`. `ShowMapped` clamps `released_` back when `Rewind` returns to `start_`. A rewind can therefore page in again what was given back. That is fine for a private read-only mapping, which refaults from the file.

The hard part is a file that changes underneath. I record `st_mtim` at `Open`, and before each slide `Unchanged` compares size and mtime through `fstat`. A truncation makes touching a page beyond the end raise SIGBUS. That has to go through the registry that the handler consults (`RegisterMappedInput`, `MappedInputChanged`). The handler makes the faulting page read as zeros, so after each copy or window I check the flag again. `AtEnd` checks it too, since a fault can land while the scanner runs over the window. On any change I set `error_`, empty the window and end the input. I prefer stat checks plus the fault flag to copying everything for a checksum, because skipping the copy is the whole point.

Several places assume the buffer and must now use `data_`. `Measure` must take the long line's start from `data_ + pos_`. `EndLongLine` must reset the scanner on `data_`, and for a mapping it must resume in the mapping after the line, at `long_start_ + line` clamped to `size_`, or at the end when there was no LF. `Allocate` must leave `data_` alone while it points at the mapping. `Close` must unregister and `munmap` before closing the fd. The header gains the fields and the three-argument `SetLimits`. `Conversion::Convert` passes `limits.map_from`.

A test should run the binary on a 40 MB input and stop it while its temporary page exists. It should then truncate the input in one case and overwrite a byte in the other, and let the process continue. It must exit with status 1 and print exactly "torvex: big.txt: the file changed while it was being read". The old output must stay as it was and no temporary file may remain. Existing tests comparing files, pipes and memory should still give identical bytes whether or not the input is mapped.